The YUV blending test builds its expected values by compositing the pattern in RGB, but it reads the pattern's pixels as if they were straight alpha. For partly transparent pixels the reference then comes out wrong, so the check is not meaningful. The reference should composite the correct colours, and the tests should build without dangling-else warnings.

Composite takes picture.pixel(x, y) and uses its red, green and blue as straight colour, weighting them by alpha in mix. The comment says the value is "not premultiplied", but the pattern image is probably in a premultiplied format, so pixel() returns channels already scaled by alpha. Where alpha is partial, alpha gets applied twice and the picture's contribution to the reference comes out too dark. Fully opaque pixels are unaffected, which probably explains why this has gone unnoticed. I'll pass the sampled pixel through qUnpremultiply and keep the rest of the formula as it is. I prefer that to dropping the multiplication by a in mix, because unpremultiplying keeps mix a plain straight-alpha blend. qUnpremultiply rounds to integers, which adds a little error. The Y comparison allows ± step, and that is probably enough slack. Alpha-zero pixels count as uncovered and are compared against under.Y, so they never reach the expected value.

Separately, ASSERT_EQ and ASSERT_NEAR sit in an unbraced if/else. The gtest assertion macros expand to their own if/else, so compilers flag the else as ambiguous. I'll add braces there, and around the EXPECT_GT in the caption test as well.